Export All in the browser is slow on a large database: every test is analysed and written one after another on the main thread, while the bout comparison already spreads its analysis over the machine's threads. Export All should use the threads too, and the saved text must stay exactly as it is now: tests in order, the header once, failing tests left out and named at the end. Progress should still advance. Messages and errors must still reach the user in test order, not in whatever order the threads finish.

Today `BoutComparison::BuildRecords` owns a complete small thread pool. It takes `workers_`, or the hardware thread count floored at one, and caps that at the number of tests. With one worker or fewer it runs serially and reports progress after each test. Otherwise it hands out indices through an atomic counter. Each test runs under a `ScopedThreadNotifier` with a private `NoticeCollector`, and its exception is kept. The calling thread waits on a condition variable and calls `progress` outside the lock. After joining, it shows each test's notices in test order and rethrows the first error it meets in that order.

Export All needs exactly this machinery: progress on the calling thread, notices gathered per item and replayed in order, errors held back and ordered. Copying the pool into the export code would leave two copies to keep correct. So I am moving it into one shared helper. It takes an item count, a worker count and a per-index callback that may throw, plus the progress callback. It also exposes the hardware count with the same floor of one. `BuildRecords` then shrinks to filling a pre-sized vector by index and moving it into `records_` once the run succeeds.

There are edge cases to keep. With no tests, the worker count comes out as zero, so the serial path runs and the callback is never called. The floor of one has to survive, because `hardware_concurrency` may report zero. `progress` must only ever run on the calling thread, since the export drives a `QProgressDialog` from it. Ordering also matters: the notices of tests before a failing one, and of the failing one itself, are shown, and then its error is raised. There is one small difference. The old serial path pushed into `records_` as it went, so a failure left a partial list. Now `records_` stays empty when a test throws, which I think is the cleaner state.

For the export itself, the worker threads must not touch the data manager. Bouts stay loaded on the calling thread in blocks. `BoutDataExporter` therefore needs a constructor that takes the person's test settings read beforehand, so that `Build` reads nothing from the file. The per-test work can then run inside the helper and still produce text identical to a single-threaded run. `Analysed` and the block constant move out of the browser form along with that loop.

Tests should check the helper on its own: the callback runs once per index, progress rises to the total on the calling thread, notices come back in index order, and an error surfaces from the lowest failing index after earlier notices are shown. For Export All, the text with several workers should match the text with one.